quorvil-decode only understands -h for help, and it has no way to report which version is installed. People who reach for the usual --help get the tool's response to an unknown option instead of the usage text. Packagers, and anyone filing a bug report, have no simple way to ask the binary which release it is. The tool should accept --help as a synonym for -h. It should also answer --version by printing its name and version to standard output and exiting successfully. The usage text should document both.

Today main walks the arguments and checks for exactly "-h". On a match it calls decode_usage, which writes to stderr, and then returns EXIT_WRITTEN. Any other argument that is not -dict, -nls, -in or -out has a NULL slot. A spelling like --help therefore falls into the unknown-option path. The usage text in decode_usage lists only -h, and the synopsis at the top of the file lists no help option at all.

I'm widening the -h test to also accept "--help", so both go through the same early return. For --version I'm adding a separate check that prints "quorvil-decode " followed by QUORVIL_VERSION to stdout. Help stays on stderr as it is now. Version output belongs on stdout so scripts can capture it. Because stdout is the whole point of that branch, I check both the printf result and the fflush. If either fails I report the strerror(errno) message and return EXIT_TROUBLE rather than claim success. QUORVIL_VERSION has to be defined at build time. Probably the build already passes it, since the test file uses it too, but I need to check that the decoder target gets it.

Both checks sit inside the argument loop before the slot == NULL test, so whichever appears first wins. That means "--version -x" prints the version and exits 0 without complaining about -x. It also means "-dict dict.csv --help" shows usage. An argument that comes before the flag is still handled first, so "-x --version" probably still reports the invalid option. I'm keeping that first-flag-wins behaviour because it matches how -h already works. The option column in the usage text has to get wider to fit "-h, --help", so I'm re-wrapping the descriptions, and the file's header comment gains the new synopsis line.

For tests, the CLI cases currently assert that stdout is empty. They need a per-case expected stdout, which defaults to empty. The version case then expects exactly the name and version line on stdout, an empty stderr and status 0, with the in, out and dict files untouched. A case with an empty expected error should also require stderr to be truly empty, since an empty substring matches anything. A long_help case should put --help after -dict and still get usage and status 0.